Two neighbouring display-server tests cover closely related ground: one checks virtual screens, bad arguments and injected faults, and the other checks how display specs configure a screen or fail. The second test rebuilds its own virtual-screen option and repeats the same manager lookups and mirror checks that the first already sets up. I want these folded into a single test that covers both areas, with a comment stating the combined contract, so the suite has less duplicated setup and the related behaviour is checked in one place.

Right now `VirtualScreensHaveNoDisplayAndRejectBadArgumentsAndFaults` starts a mirror and takes a `ScreenManager &screens`. It exercises virtual-screen creation with bad arguments and injected faults, each of which is returned once before the call works again. It ends by building a 64×64 `VirtualScreenOption` and showing one failing create followed by one succeeding create. `DisplaySpecConfiguresOrExplainsInOneLine` then runs a table of specs and checks that an unreachable X display leaves no default display and no screen 0. After that it builds its own identical 64×64 option, calls `ScreenManager::GetInstance()` directly, declares a fresh `group`, and expects `MakeMirror(0, {id}, group)` to return `DM_ERROR_INVALID_PARAM`.

I'll merge the two into one test, `VirtualScreensFaultsAndDisplaySpecs`, and move the explanation about bad specs and unreachable displays into the header comment. The spec table then continues inside the same body. The tail reuses `screens` and the `option` already set to 64×64, and drops the redeclarations. I'm not splitting the shared setup into a helper, because the only shared pieces are a reference, an option, and a group variable. Running everything in one body removes the duplication directly. The `group` variable is probably already declared earlier in the first half for its own `MakeMirror` calls. I need to confirm that, otherwise the final call won't compile.

The main thing to check is order dependence. The spec section now runs after the fault section, so every injected fault has to be used up before the spec table starts. The last fault is one failing create followed by one succeeding create, so that should hold. The final `CreateVirtualScreen` must then succeed on its own merits. The merged test should still show that a bad spec keeps the previous screen, that an unreachable display leaves neither screen 0 nor a display for it, and that mirroring onto the missing screen 0 is rejected with `DM_ERROR_INVALID_PARAM`.